When a floor's span is entered by its moment instead of by its bars, the cantilever lift bound ignores that moment. It checks against the bare section, which is a softer joist than the typed moment implies. It then demands more lift than a sound run gives and fails it. The bound should use the steel that the typed moment stands for.

In RigidezSubidaForjado the tension steel As is summed from the lower bars only when the span is given by bars. When the span is given by its moment, nothing sets As. So CalcFlecha gets the kAceroNulo floor of 1e-10 m2 and works out the bare section's stiffness. The real calculation sees a joist stiffened by the steel that moment needs, so the two disagree. The bound then comes out bigger than the lift the run actually has.

I will derive As from the moment in the else branch, and it must never be less steel than the calculation uses. For that I take the largest of coef_may_ponderado, gamma_g and gamma_q, and scale by b when the moment is per metre. The kg·m value goes to the units As expects, with ×100 in SI. I divide by a lever of 0.6 h, which is conservative since the yield lever stays above 0.75 d and d above 0.8 h. When fyd is unset for existing floors, I fall back to fyk/1.15. I guard fyd>0 and h>0. A test should load the stored cantilever floor switched to moment input and expect the lift bound not to fire.